Parameter changes from Pro Tools to the hosted plug-in behave loosely at the edges. Ids that only look like indexes, such as " 0", "+0", "00" or "-0", can probably reach the hosted plug-in, and a bad id gives no error back to the caller. Values outside 0 to 1 and NaN are not clearly handled. A plug-in that reports a NaN default produces an unusable parameter. Only the exact decimal text of an index should name a hosted parameter, and any other id should return an invalid-parameter error. The hosted plug-in should receive the value the parameter actually holds. A NaN default should become 0 and be logged.

Today UpdateParameterNormalizedValue turns the parameter id into a hosted index and forwards the change, as SetParameter and AddInputChangeForProcessing, when the value differs from the hosted plug-in's current value. The test for this checks only the calls that reach the fake host and never the returned result, so an unknown id and a valid one look the same to the caller. The parsing probably uses something from cstdlib like strtol, which accepts leading blanks, signs and leading zeros. That makes " 0", "+0", "00" and "-0" all mean index 0, while the AAX side only ever publishes hosted parameters as "0", "1" and so on.

I will make the mapping one strict function, HostedIndexFromID. It returns -1 for null, empty, any non-digit, or a leading zero on more than one digit. Otherwise it parses with std::from_chars into int32_t and requires the whole text to be consumed. That gives "2147483647" but -1 for "2147483648" on overflow. Leaning on the parameter manager's own lookup would still leave the text-to-index step ambiguous. A single declared function can be tested directly, so a table test will pin the accepted and rejected forms, including "1 ", "0x1", "MasterBypassID" and null. Ids that name no hosted parameter return AAX_ERROR_INVALID_PARAMETER_ID. The master bypass stays AAX_SUCCESS with nothing forwarded.

For values, I want the forwarded value to be what the AAX parameter holds after its 0 to 1 taper, not the raw input. So 7.0 and infinity forward 1.0 and -5.0 forwards 0.0. A NaN input forwards nothing and still succeeds. A NaN current value in the hosted plug-in also forwards nothing. The odd case is the plug-in's own out-of-range edit: value 2.1 with current 2.1. The held value is 1.0, which differs from 2.1, so 1.0 is forwarded and the hosted plug-in is pulled back into range. The test's expected strings are built from the forwarded value, with -1.0 meaning nothing forwarded. No legitimate forwarded value is negative after clamping, so that marker is unambiguous.

Defaults matter too. EffectInit builds an AAX_CParameter<float> from each GetParameterInfo value, and a NaN there poisons both the default and the current value. I will replace it with 0 and log a CLog::Error naming the parameter index and name, ending "has no numeric value: its default is 0". A test with a fake host whose default for parameter 1 is NaN checks the default and value are 0. It also checks parameter 0 keeps its 0.8 and that the line appears exactly once in a LogCapture. Capturing the log after the object is gone needs the log engine to outlive it. The destructor's CLog::DestroyInstance goes away in favour of a hold member declared first, so it ends last.

The hosted plug-in can automate from its own thread while EffectInit still adds parameters. So SetParameterNormalizedValue, TouchParameter and ReleaseParameter from it are dropped with AAX_ERROR_NOT_INITIALIZED until a published flag is set at the end of EffectInit, whatever EffectInit returned. The fake VST gains an option to automate from its own thread between effOpen and effClose, to exercise this.

That gate changes the exception test. A change now reaches the hosted plug-in only through a parameter EffectInit published. The existing object there is probably not in a state where "0" is published, so the update would no longer reach the throwing host. I will add a separately initialized object, turn on throwInQueries, and expect AAX_ERROR_UNKNOWN_EXCEPTION from it.